Opening a transaction pair can interleave with another client who is finalizing or aborting the same products, because the opening writes run without the finalization locks. If a product claim fails after the server has already applied it, the product stays claimed. Aborting has a related problem. If removing the taxes or contracts of the deleted rows fails, the whole abort is reported as failed, yet the pair is already gone and the page keeps showing it. Opening should be as consistent as finalizing, and a partly failed abort should still clear the page and say what was left behind.

Today `Opening::Write` reads the main and second products, inserts the transactions row, then claims each product in turn. All of this runs without `QZArchiveLocks`. `Abortion::Run` does take those locks, but only inside an inner block. After the block it deletes the kept taxes and contracts of the rows it removed. The comment there says those tables are not among the locked ones. An abortion or finalization from another client can therefore run between an opening's insert and its claims, and each sees a half-written pair.

The first fix is to hold `QZArchiveLocks` for the whole of `Write`. Locks are taken once, before anything is written. Any wait for another client therefore happens before the first write, and no statement between the first write and the last blocks on a lock. The undo path then runs under the same locks, and that changes what it may touch. `DeleteOpened` probably also removes kept taxes and contracts, and those tables are not locked, so it likely fails while the lock is held. A freshly inserted row has no taxes or contracts anyway. So the undo should call `DeleteOpenedRow`, which is the call `Abortion` already uses under the same locks.

The second fix is in how `Write` records claims. A claim is appended to `claimed` only after `QZTransProductsStore::Claim` succeeds. A statement that throws, or a connection that drops, may still have been applied on the server, and then `Undo` never puts that product back. I want to append before calling `Claim`. That is only correct if `PutBack` cannot damage a product that was never claimed, or one that another client claimed meanwhile. I believe it matches only a product coded to this pair, but I still need to confirm that in the store. I also want a comment there so nobody later "optimises" the order back. The existing `catch` that calls `Undo` keeps the same shape and now covers the in-flight claim as well.

For aborting, the locked work and the kept-row cleanup need to be separate steps. I could keep them in one method and swallow the cleanup error inside it. But then `QZChecks::Write` could not tell the user that the taxes or contracts survived. So `Run` does the locked checks, the row deletions and `Release`, and records the deleted ids in a member. It stops being const, and the caller's `abortion` can no longer be const either. A separate `RemoveKept` runs after `Run` has returned true. In `AbortTransaction` I call it in a try block. On failure it logs through `QZGuard::Log` and shows a message saying the transaction was aborted but its taxes or contracts could not be removed, followed by `QZGuard::MessageOf(error)`. Execution then continues so that `mainId` and the rest of the page state are cleared.

Edge cases need care. A partly finalized pair must still return false from `Run` with nothing written, and `deleted` stays empty then. If `DeleteOpenedRow` reports no row, that id must not be passed to `DeleteKept`. If `Run` itself throws, `QZChecks::Write` must still return early, as it does now.

Tests should pin down four things. The first is a claim that throws after being applied: the product must end up free and uncoded. The second is a claim refused because another client took the product: `Undo` must leave that client's coding alone. The third is an opening running while another session holds the archive locks: the opening must write nothing until the lock is released. The fourth is an abort whose `DeleteKept` throws: the pair must be gone, the message must be shown, and the page must no longer list the pair.